When a pump relays plain data into a TLS stream, every 8192-byte read becomes its own record and goes out in its own send call. On a busy link that means many small system calls and a lot of per-packet work in the kernel. The goal is for several records to go out in one send. Bytes must still leave in the same order, and nothing may be held back when the pump waits for input or ends.

Today the BIO write callback passes every record, or alert, straight to ::send on the socket and returns what the kernel took. That is why each SSL_write in a pump means one system call. I will add a coalescing mode. When it is on, the write callback appends the bytes to an out_ string on the stream and reports them all as written. A separate flush() then sends the collected bytes. Batching inside the BIO is better than asking the pump to gather plaintext into bigger reads: the records themselves do not change, and alerts go through the same path, so they land in the same order. drainOut() sends from an outSent_ offset until everything is gone, or returns -1 with errno set. That offset lets a partial send pick up where it stopped. flush() turns EAGAIN, EWOULDBLOCK and EINTR into Wait::write. Any other errno becomes a system error. A closed socket gives bad_descriptor.

The edge case I care about most is turning coalescing off while bytes are still buffered. So an uncoalesced write first drains the buffer and fails with a write retry if it cannot finish. That way a later record can never jump ahead of earlier ones. The pump needs matching overloads so plain sockets still compile. It should turn coalescing on for the duration of the pump, flush at its threshold, and flush before it waits on its source or ends. Tests should check the byte order across a partial flush, that flushing with an empty buffer does nothing, and that a write after coalescing is turned off drains what is left first.